When kabumi-net is given a bad command line, it prints the whole usage text and exits with status 2 without saying what was wrong. That happens for a missing value, a port out of range, an unknown option, two modes at once or a room code without a relay server. There is also no way to just ask for help. A one-line reason should come before the usage. Asking for help should print the usage to standard output and exit 0. Ending the program with Ctrl+C, kill or a closed terminal before the game starts must not leave a partial recording file behind.

Today parseArguments returns a bare false on every failure, and main answers each one the same way: usage on standard error and NET_EXIT_USAGE. Options that need a value are matched only when a value follows, for example strcmp(a, "--join") == 0 && value. So "--join" as the last word falls through to the final else and is treated like an unknown option. A second --host, --join or --server, a bad port, a bad room code, a speed outside 0.1 to 100 and --room without --server all produce the same silent refusal. A user cannot tell a typo from a port of 70000.

I want each refusal to carry its reason. A file-level string, wrong, and a small refuse(why) helper that sets it and returns false let every failure point stay one line. main then prints "kabumi-net: " and the reason, then the usage. I considered returning an error code or an enum, but the messages need the offending value in them, and a string keeps the call sites as simple as the old return false. Comparing std::string instead of strcmp makes it easy to build the messages from the option's own text.

To stop a missing value from looking like an unknown option, I check up front whether the option is one that needs a value: --join, --server, --room, --record, --script, --quit-after and --speed. If no next argument exists, the reason is "needs a value". The branches below can then drop their "&& value" guards. --host stays apart because its port is optional and is taken only when the next word does not start with '-'. The one-mode rule moves into a shared check across the three mode options, so "not two" is said once. The final check becomes "chosen || refuse(...)", naming the three choices. The --room-without---server check still runs before it, so that case keeps its own message. --help and -h set a separate flag and return false with no reason. main tells the two apart, prints the usage to stdout and returns NET_EXIT_DONE, since asking for help is not an error. The usage gains a --help line. The exit-status text now says that status 2 also covers a recording that cannot be written (main already returns NET_EXIT_USAGE there) and a busy UDP port; the port case I still need to confirm in the session code.

The recording side changes with it. openNetRecording now only tries a regular file, and the file is opened as the game begins. It replaces the old file only once frame 0 is written. If the process is killed in between, the part beside the named file would stay. dropNetRecordingPart is meant to be safe in a signal handler. So I install a handler for SIGINT, SIGTERM and SIGHUP that drops the part, restores SIG_DFL and re-raises the signal. The process then still dies by that signal, and a parent or shell sees the real cause instead of a made-up exit code. I install it only after openNetRecording has succeeded, because before that there is nothing to remove. This needs signal.h. A device or FIFO is opened at once and has no part, so dropping should do nothing there; that belongs to the recording code.

Edge cases to keep in mind: "--host" followed by another option takes the default port. An empty value such as "--join ''" reaches parseAddress and gets the HOST:PORT message. The help flag wins only if it comes before anything else that refuses.

Tests should pin down the following. Each bad line gives exit 2, with one "kabumi-net:" line naming the problem before the usage on stderr. "--join" with nothing after says it needs a value. --help and -h print to stdout and exit 0. A headless run with --record that is sent SIGINT or SIGTERM before the other side connects leaves no file and ends by that signal. A finished recording is unaffected.